The colouring tests are harder to read and weaker than they should be. Token-code expectations are written with the same named constants the code under test uses, so if a constant's value changes, the tests change with it and catch nothing. The check on an over-long "with" token only says the result is some word code other than with, not which code. The keyword tests also spend three separate calls per word. I want the tests to state exact expected codes, including what happens past the length limit, and to be shorter.

The `ColourOne` helper copies the line into a `unique_ptr<char[]>` with `memcpy`, padding the allocation by one byte when the text is empty. It then colours the whole line and every span, comparing each span with the whole-line runs. When a span differs it calls `ADD_FAILURE` and returns. A `CodeOf` helper wraps `ClassifyInformToken`, checks that `end` lands on the last character, and returns the code. `TokenCodesAndCookieBits` compares those codes against `TOKEN_WITH`, `TOKEN_HAS`, `TOKEN_HASH`, `TOKEN_STAR`, `TOKEN_ARROW`, `TOKEN_OTHER` and so on. For the long "with" it asserts only that the code is not `TOKEN_WITH` and is at least `TOKEN_WORD_MIN`.

The main weakness is that the expected values come from the constants under test. I'll write them as literal numbers: 0x8404 for with and WiTh, 0x8313 for has, 0x8525 for Class, 0x0 for #, 0x3 for *, 0x2 for ->, and 0xFF for ; and for a non-ASCII byte. This matches how the table already spells out the unnamed word codes such as 0x8704. The long "with" plus 252 x's becomes an exact expectation of 0xFF04. The high byte holds the length in its low seven bits, and I read it as saturating, so the entry gets a comment that the length counts up to 127 only. With `CodeOf` gone, I'll run the classifier and the `end` check inline in the loop, each streamed with the token so a failure names it.

In `ColourOne`, a `const std::vector<char>` built from the string's iterators does the copy without `<cstring>` and `<memory>`, and both includes can go. One edge case needs care: for empty text, `data()` on an empty vector may be null, where the old code always had one real byte. `ColourLine` and `ColourLineSpan` are passed length 0 then, so they should never read through the pointer. That is probably fine, but I'll confirm that neither one dereferences the buffer before checking the length. The span-failure branch becomes `EXPECT_TRUE(same)` with the same message, followed by the early return. That leaves behaviour the same and reads more plainly.

`EveryKeywordOfBothLists` calls `ColourOne` three times per statement keyword and three times per modifier. Each call already colours every span, so that is a lot of repeated work. I'll put each word's cases on one line. For statements the line is " word; wordx Word". Its expected colours are word+3 '9's for the leading space, the word, the semicolon and the following space. Then come word-length 'F's plus 'F' for the x, a '9' for the space, and word-length 'F's for the capitalised form. For modifiers the line is "x word words _word". That gives "AA", then word-length 'B's, then 2·word+4 'A's covering the space, "words", the space and "_word".

Combining the cases also tests that colour state does not leak from one case to the next within a line, which the separate calls never did. I need to be sure the capital form really stands alone after the space and is not affected by the preceding "wordx". The expected strings encode exactly that.

The checks that must hold afterwards are: every token code matches its literal and every `end` is the last index; the saturated-length case yields 0xFF04; the combined keyword lines colour as computed above; and the span-consistency check still fires on any mismatch. Other test files are being tidied alongside, but this file's changes stand on their own.